The interface build now emits one more code-split module, a shared script with its own stylesheet, that several screens load. The embedded-asset tests pin the old output, so they fail against the new build even though nothing is broken. They should again describe exactly the files that are built and embedded. Separately, the desktop shell's web context uses a cache setting meant for single-document viewers. Screens that share modules should be able to reuse cached resources when the user moves between them.

The asset test pins the embedded table tightly. It checks the total size, the fixed non-hashed paths (index, pet desktop page, favicon, version file, brand images, pet manifest), and a multiset of hashed module names recovered with a regex. The content-policy test separately counts one `sha256` digest per script module and checks that each one appears in `script-src`. The build now adds a `screens` chunk with both a `.js` and a `.css` file. So the table grows from 25 to 27 entries, the module multiset gains "screens.js" and "screens.css", and the script digest count goes from 11 to 12. These three numbers move together: 7 fixed paths plus 20 hashed modules make 27.

I am keeping the exact-count style rather than loosening it to a "contains at least" check. The point of these tests is to catch an accidental extra or missing embedded file. Catching a script that is missing its CSP digest matters too, because the policy would then block that script at runtime. The policy test already derives its digests from the embedded bytes, so a new script gets its hash automatically. Only the expected count needs to change, and the existing loop still confirms that every digest is listed in `script-src`. I'll reflow the multiset literal for readability. The content stays a multiset, so duplicated names would still be caught.

In the GTK shell, `webkit_web_context_set_cache_model` is set to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, which probably keeps caching minimal. Now that screens share a module, `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER` seems the better fit, since it lets reused resources stay cached across navigations. It is worth checking later that the version file still refreshes as expected under the browser cache model.